Decimal arithmetic and formatting are too slow where they sit in hot loops. Multiplying two full-width values adds up every base-100 digit product one at a time. Carry normalisation after an add or subtract takes a data-dependent branch at every position. Formatting calls snprintf for each digit pair and copies a whole text buffer on every rounding retry. I want multiplication, normalisation and decimal formatting to be noticeably cheaper. Every result must stay exactly as it is today: the same digits, carries, borrows and printed text for every input.

Today `multiply_digits` zeroes `prod`, runs a schoolbook double loop over the base-100 digits, and puts each `a.digits[i] * b.digits[j]` into a column aligned to `PROD_LEN - 1`. A second pass then carries from the end toward index 0 using `/ 100` and `% 100`. With full operands that is a few hundred small multiply-adds plus a division per position. `normalise` walks from `len - 1` down to position 1 and, at each position, takes one of two branches to add or subtract 100 and pass ±1 to the left. Both routines do work that a wider word can absorb.

For the product, I plan to regroup the digits into four base-10^8 limbs, four base-100 digits per limb, after right-aligning them into a zero-padded buffer of `DEC_MAXDIGITS` bytes. That keeps the least significant digit at the same spot the old column indexing used. A 4×4 limb product goes into `acc[i + j + 1]`, so `acc[0]` only ever receives carries. Each limb is below 10^8, so each partial product is below 10^16, and a column of at most four of them plus an incoming carry fits easily in 64 bits. After carrying in base 10^8, every limb is below 10^8, including `acc[0]`, because the whole product is below 10^64. I then split each limb into four base-100 digits. This fills exactly `4 * 2 * LIMBS` entries, so `PROD_LEN` must be 32, and I need to confirm that. I prefer this to tuning the existing schoolbook loop, because the loop's cost comes from the digit count, not from its details. The file also needs `uint64_t` and `memcpy` available, which I should check.

For `normalise`, I will carry a value `c` through the loop and compute it without branches as `(v >= 100) - (v < 0)`. This relies on each position, together with the incoming carry, lying in -100..199, so that one step of 100 settles it. Sums of two base-100 digits plus a carry, and differences minus a borrow, stay inside that range. One real difference is that the loop now also processes position 0 and throws away the carry out of it, where the old code left position 0 unnormalised and possibly out of range. That is only equivalent if callers keep position 0 as headroom that never overflows. I need to check every caller of `place`/`normalise` before I rely on it.

Formatting gets the same treatment. A small writer replaces `snprintf` with "%d" or "%02d", and it must print identically, including a leading zero only when padded. It emits a hundreds digit only for out-of-range values. The rounding loop in `ba_decfmt` will reuse one `numtext` and copy only the used prefix and the len, point and start fields. I must make sure `round_text` and `trim_text` never read past `len`.

Tests should compare the new product against a reference schoolbook product. They should cover 99…99 squared at full width, single-digit operands, mixed `ndigits`, and zeros. They should check long carry and borrow chains through `normalise`. They should also confirm that formatted output is unchanged for digits 0–9 both padded and unpadded, for a leading integer pair, and across rounding retries.